Some regular expressions with a back reference take far too long, or give up without finding a match that exists. A pattern such as `(a|a)*{c}\0`, run on a few thousand "a" followed by "bcc", burns through the step budget, even though the alternation comes before the capture that `\0` reads. URL correction rules that compare a captured part with a later one, such as `{.+}\0Q`, should also finish within the budget on a 2048-byte address they don't match. When a rule does give up, the user should be told which rule it was rather than getting a silently incomplete correction.

Right now, `CompileRegex` marks an instruction in `dependsOnCaptures_` if any path from it reaches a back reference. It does this with a plain backward walk over `preds`. As far as I can tell, the matcher only memoizes choices that are not marked this way, in its bit per (choice, position). So in `(a|a)*{c}\0`, the alternation counts as capture-dependent, is never remembered, and backtracking over it grows exponentially. That is too coarse. A choice only depends on earlier captures if a back reference can read a slot of its group that was written before the choice and not rewritten in between.

I'll replace the reachability walk with a liveness analysis, done for each group that some back reference actually reads. Each instruction gets two bits, one for the group's start slot and one for its end slot. Both bits are set at each `kBackref` for that group and propagated backwards. A `kSave` of slot `2+2g` clears the start bit, and a save of `3+2g` clears the end bit. A back reference to the same group sets both bits again. Instructions with either bit set are marked. A look-ahead undoes its captures, so liveness after it has to flow both into it and past it; the ordinary predecessor edges should already give that. A group nobody references, or a back reference whose index is at or beyond `groups_`, contributes nothing. That is why `{a}(a|a)*{c}\1` should stay cheap: only group 1 is read, and group 0 is never read by any reference.

Two other parts of the code depend on this. `RegexMatcher` should take a budget explicitly. `ApplyRegexRule` currently gives every search the full step budget and checks the running total only after a match, so I'll make all searches of one rule share a single budget. The function should report through `gaveUp` when that budget is exhausted, and `ApplyRules` should warn with the rule's 1-based number and its pattern.

The tests need to cover several things for patterns that are remembered ahead of the capture: a match is still found, including for 3000 "a"s; no search reports `budgetExceeded`; and the step count stays under a bound of roughly 2·(P+2)·(P+1)·(text+1). They should include both nested and plain repetitions, plus the unreferenced-group case. A second test should run three quadratic rules over a 2048-byte address that none of them matches and check that none of them exceeds the budget. I still need to confirm that the default budget is large enough for that.